The twist plots and planform of the ETL and LLT windows each carry their own copy of two small rules. One picks the twist plot's scale: the step a drag holds from its press, or else the step the angles need. The other reserves the window title's spot so no handle letter is placed over it. These copies sit in the ETL paint code, the LLT paint code and the ETL window code, and they can drift apart. Both programs should follow one shared definition of each rule, with no change to what is drawn.

In this file, two helpers sit in an anonymous namespace. `TwistStepOf` returns the given step when it is finite and greater than zero, and otherwise asks `luvo::TwistPlotStep` for one from the three relative angles. `KeepTitle` takes a `LabelPlacingPainter`, a `PlotText` and a plot origin. If the title has text and finite coordinates, it calls `KeepText` with the title's position, truncated to int, minus that origin. Both canvas-level entry points, `EtlPaintPlanformWithHandles` and `EtlPaintTwistPlotWithHandles`, also inline the same title check with no offset. The LLT paint code has an identical `KeepTitle`, and its `CanvasPainter` constructor has another inline copy. The ETL window code repeats the held-step ternary around `EtlTwistStep`. That makes eight spellings of two rules.

The risk is divergence. The plot and its handles must use exactly the same step, or the marks land on the wrong rows. Each plot must also reserve the title the same way. If one copy changes its treatment of a zero or NaN step, the windows stop agreeing.

The title rule belongs to the painter itself. It only calls `KeepText` on the painter it is handed, so I am making it a member of `LabelPlacingPainter`, `KeepTitle(title, x = 0, y = 0)`. With the defaults, the canvas-level callers, including the LLT `CanvasPainter` subclass, simply write `KeepTitle(title)`, and the plot-level callers pass their origin, here 45, 90. I keep it a separate member rather than folding it into `KeepText`, because `KeepText` takes raw text and coordinates and is used for other things. For the step, a free function `luvo::HeldTwistPlotStep` next to `TwistPlotStep` in the shared twist-plot labels fits. It is pure arithmetic, and ETL core, ETL GUI and LLT can all reach it. `LltTwistPlotStep` then becomes a thin forward so its callers stay untouched.

One thing needs checking. Both the ETL window code and `LltTwistPlotStep` used to fall back on their program's own step function (`EtlTwistStep`, `LltTwistStep`), and now they fall back on `luvo::TwistPlotStep`. I expect both delegate to it already, but I still need to confirm that, or the ETL window could choose a different scale than before. The ETL window also passes `in.angleB` and the others directly. These are angles relative to the root, which matches the handles being drawn at `in.angleA + in.angleB`, so the meaning of the arguments is unchanged. The GUI file needs the include of the shared labels header.

Edge cases keep their old behaviour because the condition is copied exactly. A held step of zero, a negative one, NaN or infinity all fall back to the computed step. An empty title, or one with a non-finite x or y, reserves nothing. The int truncation happens before the origin is subtracted, as before, so reserved positions do not move by a pixel.

Tests should pin down the following for `HeldTwistPlotStep`: it returns a positive finite held value unchanged, and it returns `TwistPlotStep` of the angles for 0, a negative value, NaN and infinity. For `KeepTitle`, a title with an offset should reserve the same area as `KeepText` at the subtracted coordinates. An empty title and a NaN coordinate should reserve nothing. The default arguments should match a zero offset. Existing ETL and LLT plot snapshots should stay identical.